The program keeps no record of what its monitoring finds. Each check's outcome and each outage disappear once the row and tray are updated, so there is nothing to build a history or uptime figures from. Other parts of the program should be told of every outcome of a regular polling round, of each outage when it begins (including whether an alert runs) and when it ends, and of monitoring stopping. Manual port tests must not show up there, or they would skew the history and the metrics.

Today the monitoring engine's success and failure handlers log the check, update counters and the row, collect status changes and run the alert command. Nothing outside the engine can follow these events. The handlers already take a testRound flag or a roundResult pointer, and that tells a polling round apart from a port test. So the hook belongs in handleSuccess and handleFailure, gated on those values, not in the UI-facing status change list. That list is batched, and it says nothing about retries or timings.

The engine context gets a list of observers that the program owns. Outcomes go through one helper. In handleFailure, the outage notice fires only on the transition into Failed, so an outage is reported once and not on every failed round after it. The notice has to go before runAlert, because the alert's failure message nests the event loop. Whether the alert "ran" should reflect that a command exists and a runner is set. Stopping should notify only when monitoring was actually running, so stop and discardChecks don't report twice. The clock needs a millisecond reading for the timestamps.

The test should drive a warning with a 150 ms response, then two tolerated retries, a failure that declares the outage with its reason and alert flag, a port test that must leave no trace, a recovery at 20 ms followed by "up", and a final "stopped" from toggling monitoring. It should check the exact sequence.